When the program is killed while writing an output whose staging uses a named temporary file (the `.NAME.karvik-XXXXXX.EXT` file next to the destination), that temporary stays behind. Every killed run leaves another stray file in the output folder. The next run for the same destination should clean these up. It must never touch a temporary that another process is still writing.

Today StagedOutput keeps `unnamed_`, a descriptor of the unnamed file that is used to name it, or to copy it to a stream, at commit. The named-temporary path has nothing that marks a temporary as in use. A file left by a killed process looks exactly like one a concurrent writer is filling. The destructor removes the temporary only when it runs, so a SIGKILL leaks it. I'll turn that member into `held_`: a descriptor of the staged file, of whatever kind, that holds an flock for as long as it stays open. The writer still closes its own descriptor. flock fits better than fcntl locks because SQLite takes POSIX locks on the file and opens and closes it by name, and that would drop a POSIX lock we hold. The constructor parameter gets renamed to match, and the class comment should say that the file is locked while staged.

Then a static `remove_abandoned(destination)` lists the destination's folder and picks names that fit the temporary pattern. That check has to be exact: the stem, six random characters, then the extension. For each match it tries a non-blocking exclusive flock and removes the file only if the lock is granted. The open descriptor must be compared with the path through lstat to be sure the file was not swapped between open and unlink. If a file system has no locks, the file is left alone. The index builder calls this before it builds. Tests should pin down three things: an abandoned temporary is removed, a temporary still held locked survives, and an unrelated file with a similar name is left alone.